Tests that check read-only folders or unreadable files quietly skip when the suite runs as root, which is common in CI containers. Those checks then pass without running at all. The skip should be visibly tied to a plain-user run so the coverage isn't silently lost.

The test ReadOnlyFolderCannotTakeAFile chmods a folder to 0555. It skips under testing::IsRoot() with the message "root writes into read-only folders". When everything runs as root, the test never exercises anything. Its name doesn't say so, and neither does the skip message. Similar permission tests elsewhere have the same gap, and in the INI test the unreadable-file check is hidden inside an if block within a test that also checks the folder case. The fix is to make these tests explicitly plain-user tests and to have a separate script, tests/plain_user.sh, run them as a non-root user. That script is probably selected by the "AsPlainUser" name suffix, and it still needs a look.

I'm renaming the test to ReadOnlyFolderCannotTakeAFileAsPlainUser. I'm adding a comment that says tests/plain_user.sh runs it. The skip message now points to that script. The body doesn't change. I'm keeping the root check as a skip rather than removing the test, because root genuinely can write into the folder. The OutputAdapter read-only test gets the same rename. I'm splitting the INI test so the folder check always runs and the locked-file check becomes its own plain-user test.